Opening a card file that exists but cannot be opened shows two error boxes: one from the loader and then a vague "could not read data" box from the window. The folder-to-KK1 conversion asks its questions and shows its errors from inside the tacho code, so its tests need a message recorder and a GUI application. The main window and the conversion also decide separately how to open a card or ZOLT file. I want one way of opening card files, with exactly one box per file that names the cause. KK1 files that cannot be written should be reported, and the window should stay responsive during a long conversion.

Right now `OpenCardFile` branches by itself. For a ZOLT extension it calls `ReadZoltFile`, converts through `CardImageFromD7` and shows "Błąd wczytania pliku" on failure. For anything else it checks `PlainFileExists`, a local helper that tests the archive attribute through `EntryAttributes`, and then calls `LoadCardFile`. The loader shows its own "Błąd otwierania pliku" box when `QFile::open` fails and returns `OpenFailed`. The window then treats that as not loaded and adds "Nie zdołano wczytać danych z pliku". So one failure produces two boxes, and only the first one gives the system's reason. The folder conversion goes through `tacho::ConvertFolderToKk1` with a picker lambda and the program folder, and that routine does the confirming and reporting itself.

The cause is that the domain layer talks to the user. I will make `LoadCardFile` report the open error as text through an extra out parameter, cleared at the start. The old signature stays as a thin overload so other callers do not have to change. On top of that I will add one opening function in the loader that handles both ZOLT files and plain files. It returns an outcome (loaded, ZOLT unreadable, missing, open failed, unreadable), a reason string, whether it was ZOLT, and whether it was an image file. The window gets a single helper that turns this outcome into exactly one box, or into `true` for loaded. With that, `PlainFileExists` goes away, because the loader's `IsPlainFile` decides what "missing" means. Both the window and the conversion use the same function, so they can no longer disagree.

I could instead keep the tacho-side folder routine and give it callbacks for confirmation and errors. But the code already has `Kk1SourceFiles` and a per-file `ConvertFileToKk1`, so the loop is simpler in the window. The window picks the file and takes its parent folder, creates `ProgramFolder()/KK1` with `ForceDirectoriesReport`, holds an hourglass, and shows an info box if there are no files. It then asks for confirmation with the count, walks the files, and calls `processEvents` after each one so the UI keeps repainting. `ConvertFolderToKk1` will take a `RandomTextSource`, which changes its declaration and its caller. That caller probably passes the real random source, but I need to check it.

Edge cases: if the dialog is cancelled, the path is empty and nothing happens. Each file is wrapped in a try/catch, so an exception is reported with the file name and the walk continues. The card image is large, so I allocate one on the heap and reuse it; the window's `CardImage` is never touched. Write failures collect into one final box: `WriteStatus::Exists` reads as "brak wolnej nazwy pliku", otherwise I add the error text in parentheses. I report a write failure only when the file opened, was converted, and the write status is not `Written`. Files that load but are deliberately passed over, such as DDD downloads, produce no report.

The loader's include of the dialog header can go, and it will need `zolt_file.h` for the ZOLT branch. The window will need `QCoreApplication`, `<memory>` and `<exception>`, and its include of `dos_ext.h` becomes `dos_files.h`, which I still need to check covers what is used.

Tests should pin down a few things. `LoadCardFile` should return `OpenFailed` with the system's text, such as "Permission denied", leave a zero image, and return an empty error after a later successful load. The opening function should be covered for every kind of file: image, DDD, good and short ZOLT, oversized DDD, and a directory named like a DDD file. The KK1 conversion test should walk `Kk1SourceFiles` itself and check each file's outcome, whether it converted, and its reason, in the walk's order. It should also confirm that `CardImage` is unchanged, with no message recorder needed.